The revertive benchmark's floor is no longer a fair lower bound. The hand-written reference still builds its TP command with snprintf and calls the handler directly. The library path now writes TP in one pass and receives revertives through the panel callback interface. The reported measured-to-floor ratio therefore flatters the library and no longer shows what is left to gain. I want the floor to do the same job the cheapest honest way: the same command text and the same delivery route a real panel uses. I also want it registered like the other benchmark files.

Today `handRevertive` finds the control for the event and formats "TP 'text=%.255s' '1' '%s'" into a 320-byte stack buffer with snprintf. `revertiveFloor` then calls it straight from the loop. Two things make that floor wrong. First, snprintf parses its format string on every call, which a careful hand-written panel would not do, so the floor is slower than it should be. Second, a direct call lets the compiler inline the whole handler into the loop. A real panel only ever gets revertives through `zarn_client_callback::callback`, and the measured benchmark pays that virtual call while the floor does not.

For the text, I copy the fixed pieces and the two variable texts with memcpy, one after another. The 255-byte cap on the tally stays, now done with `std::min` over its strlen. `std::min` probably needs `<algorithm>` in this file, so I'll check the includes. The resulting bytes must be exactly what snprintf wrote: "TP 'text=", the tally, "' '1' '", the control, a closing quote and a NUL. With a full 255-byte tally, the fixed parts use 18 bytes, which leaves room for a control id of up to 47 bytes in the 320-byte buffer. Unlike snprintf, the new code does not truncate the control. Control ids here are short, but I should confirm that the panel's ids stay within that bound.

For delivery, I wrap the handler in a small local subclass of `zarn_client_callback`. Its `callback` accepts only `zarn_type_revertive` with non-null data and forwards to `handRevertive`. The loop calls it through a base pointer passed to `benchmark::DoNotOptimize`, so the compiler cannot prove the dynamic type and devirtualise the call. That keeps the floor on the same footing as the measured path.

Registration moves from `benchmark::RegisterBenchmark` to `zarn_bench::add`, matching the other benchmark files. This file's pairs take no size range, so I use the two-argument form. A check worth pinning down is that the floor sends exactly the text the old snprintf produced for "Studio A PGM" and the panel's control. It should also stay allocation-free under `reportAllocations`.